The test fixtures each make their own temporary directory by hand, often under a hard-coded /tmp. Some do not check whether creation failed, and each repeats its own cleanup. I want one consistent way for tests to get a scratch directory that is checked and always removed.

Right now Rev21ArchiveReading builds the pattern "/tmp/rev21-archive-XXXXXX" in SetUp, passes it to mkdtemp and assigns the result straight to an fs::path without checking it. If mkdtemp fails it returns null, and building a path from that is undefined. TearDown then calls fs::remove_all. Other fixtures in the suite copy the same pattern with small differences: one uses temp_directory_path, some guard removal on an empty path, and the bring-up test also switches the working directory. So I am moving all of them onto a shared helper in support/ScratchDirectory.h and not patching each copy.

In this fixture the helper becomes a const member, cScratchDirectory with the prefix "rev21-archive". SetUp only asserts Made(), so a failed creation stops the test cleanly. mDirectory becomes a const fs::path taken from mScratch.Path(), which means the test body does not change. It must be declared after mScratch, because members are initialised in declaration order. TearDown goes away, since removal probably happens in the helper's destructor. I should confirm that and check whether it honours the system temp location. The existing archive test should still pass unchanged.